Several editing windows each carry their own private copy of the same small helpers that make a field caption label or a named push button. The copies have already drifted apart: some captions are right-aligned and vertically centred, others are plain labels. The invoice edition window has its own plain-label copy. I want all these windows to use one shared set of helpers, so that captions and buttons look the same everywhere and are changed in a single place. Each window must keep its current look, so the invoice window's captions stay plain and unaligned.

Today TfFacturesEdition defines an anonymous-namespace caption(const QString &) that just returns new QLabel(text), with no alignment and nothing else. It is used throughout the window: the header row (invoice number, type, creation date, personal number), the due-date tab grid (code échéance, terme, date de réglement), the totals grid through the local line lambda, which also captions the optional unit column, the client fields grid, and the date range in the import windows ("Entre" and "et"). Next to it sits a note() helper that stays local.

The problem is duplication, not a bug in this file. The delivery edit and delivery stage windows each define a caption that right-aligns and vertically centres the text, plus an identical button(name, text) helper that sets the object name. The entreprise window has a one-line plain caption like the one here. Same name, different behaviour: a reader cannot tell which style a window gets without finding its local copy. I am putting these into a shared header, platform/dataware/WindowParts.h. It will hold a plain caption, a right-aligned fieldCaption, and button.

The key choice is which shared helper each window calls, because no window should change how it looks. Here the local caption is plain, so every call becomes platform::caption and not platform::fieldCaption. The same goes for the entreprise window. The delivery windows, whose captions were right-aligned, move to fieldCaption. That includes the lPrixClient and lDevis labels made from an empty string, and the FieldGrid::add overloads. Their button calls move to platform::button. I could have made one caption function with an alignment parameter. Two named functions make the intent clear at each call site and keep the calls as short as they are now. I still need to check that platform::caption really builds a bare QLabel with default alignment. If it sets anything more, this window's header and grids would shift.

Other details. The shared helpers live in namespace platform, and this file already uses other platform names such as platform::DBEdit and the DataColumn using-declaration. So after the local definition is deleted, I qualify every call in full. Leaving an unqualified caption call would just fail to compile, which at least makes a missed call obvious. note() and the other local helpers in the anonymous namespace stay as they are. The QLabel include is probably still needed for note(). Deleting the local function leaves a stray blank line in the namespace, which is harmless. The captions inside the line lambda and the ones passed through QString::fromUtf8(label) in the client-fields loop must be converted too, since they are easy to miss.

The ownership of the labels does not change. The helpers return unparented widgets, and the layouts take them over when they are added, just as with the local version. The text passed in is unchanged at every site, including the unit captions that appear only when unit is non-empty.

For testing, I would build the invoice edition window and check that the header, due-date, totals, client and import captions still show the same text with default alignment. I would also check that the unit labels appear only for lines that pass a unit. In the delivery and stage windows, the captions should still be right-aligned and vertically centred. The buttons made by platform::button should keep their object names, such as bCMR and bClients, since lookups by name probably depend on them.